Backup under injected device faults can currently fail in a way that would let a failing disk be reported as a damaged database. A device fault during backup should always surface as a device error and never as damage. The fault test must check the kind of error, not just its message, because callers act differently on damage.

Today the BackupAndRestoreUnderDeviceFaults test runs backup under ScopedFaults through errorOf. It then only checks that the message mentions sp_BackupDatabase, that the image folder is unchanged and that no leftovers remain. It never sees the DbErrorKind, so a fault that turns into a Damaged error passes unnoticed.

That risk grows now that the snapshot code lets other work run beside the copy while read locks are held, through the new steps in copySnapshot. Quick checks also run on an already open connection via requireQuickCheck(sqlite::Database&). So a read error hit during a check could come out as a Damaged error. I catch DbError directly in the test and keep both what() and kind(). backupError starts as "(no error)", so the existing branch still works. In the failure branch I assert the kind is not Damaged. Only kind() tells damage apart; matching on message text would be brittle.